Every compact cascade (rectangle, quad, wave) keeps its own minimum-variance floor and repeats the same reset and copy logic for it. The rectangle features' assignment operators also copy the fields one by one by hand. That code drifts easily: one of the rectangle assignments never copies the ground variance. The floor, its reset and its copying should live in one place, common to all compact features.

Today vlf_CompactFeatureT holds only dataE. Each cascade declares its own minVarianceE. Each rawInit zeroes patch width, patch height, min variance and active stages, and the quad and wave classes each have an assignCascade that copies min variance and data. The rect feature operators in the vcf and vlf families copy invAreaE, minVarianceE and dataE by hand. vcf_RectFeature skips groundVarianceE, probably by oversight. I'll move minVarianceE into vlf_CompactFeatureT and give it a rawInit covering the four common resets. I'll also add a protected assignCompact that copies min variance and data. The base constructors then initialise minVarianceE to 0.0f directly instead of calling rawInit from the derived copy constructors.

Fallout: because the member sits in a dependent base, the cascade templates must write this->minVarianceE when reading or writing fields, evaluating and normalising. Quad loses its constructors, rawInit and assignCascade, and its features call assignCompact. Wave and Rect keep rawInit but chain to the base version and then zero their own fields (colsE, invAreaE, groundVarianceE). Rect gets an assignCascade that copies its two floats and then the compact part, and both rect operator= use it. Tests should check that a copy-constructed feature starts with zero patch size and min variance. They should also check that assignment carries minVarianceE, and groundVarianceE for rect features, along with the data.